When the user answers Cancel to the save question raised by the "open tree" menu item, the editor stays open with unsaved changes, but the tree is still usable. Clicking another tree node then silently drops those changes and switches away. Choosing a node while an editor still holds changes should ask the save question again. Cancel, or a save that fails, should keep the editor with its input and move the tree back to the node it came from. Yes should save first and then show the chosen node.

Today tvNavChange goes straight to building the chosen node's view. It never checks whether the current table kind is still in add or edit mode. The tree menu item's Cancel path leaves the editor open and the tree enabled, so the user can click a node and lose their input without any prompt. I add a guard at the top of tvNavChange. For an editable kind that is in add or edit mode, it asks CheckEditorsState. On Yes it calls SaveEditorsContent and checks TableDone. If the save failed, it refuses to leave. Otherwise it updates the tree after the modify and returns to browse mode. No and None also return to browse mode. Any other answer refuses.

To revert the selection on refusal I need the node the view actually came from, because by the time tvNavChange runs the current item is already the new one. I keep a lastChosenNode_ and restore it under a QSignalBlocker so the restore does not fire the handler again. That pointer can go stale in two ways. CreateTreeViewNodes clears the tree, so I null the pointer there. UpdateTreeViewAfterModify deletes a record's node, so if the remembered node is that one or lies below it, I move the pointer to the parent, the same way the current item is already handled.

The test sets up a customer add with a changed name and answers Cancel via miOpenTreeClick. It then picks the vendors node and answers Cancel again, expecting a second message, add mode kept, the editor page and its text intact, and the tree back on customers. Finally it answers Yes and expects one save, browse mode, the vendors kind current, and nothing escaped.